The GUI tests for the coloured zone editor, and others like them, wait for asynchronous work by pumping the message loop for a fixed number of milliseconds, such as 10, 20 or 30. Whether the bound controls have read their sources, or a deleted editor's pending notifications have been dropped, then depends on timing. On a slow or loaded machine the tests can flake. On a fast one they waste time and can pass without proving anything. The waits should end once the posted work has actually been delivered, and they should fail loudly when it never is.

Right now each zone-editor test builds a ColoredScaleDescriptionModifierComponent and then calls testgui::pumpFor with a guessed duration before it reads or changes the slider. The editor's bindings read the stored description through posted callbacks, so the test is really waiting for those callbacks and not for any particular span of time. A fixed pump says nothing about whether they ran. If the machine stalls, the thumbs may not be set yet when setValueAt or the render happens. When nothing is delivered, the test still continues silently. The deletion test is the worst case. It checks that a destroyed editor touches nothing, but it can pass even if the posted messages never ran, and pumpFor cannot tell us that.

I want to replace these sleeps with testgui::deliverPosted, which drains what is already posted, and wrap each call in ASSERT_TRUE so a queue that never settles fails at that point. It should not be pumpUntil on some observable result. For the empty-description and deleted-editor tests the expected result is that nothing changes, and there is no predicate to wait for. The empty and deletion cases get a count of 2, probably because one delivery posts a follow-up. I still need to confirm that two rounds are really enough there. Where a real state change is expected, I keep pumpUntil as it is.

The same pattern appears across other GUI suites, including the loudness page, setup panel, report panel, theme manager and command target, so they should change together. Where a comment says what is being waited for, "the bound controls read their sources", I keep or add it. Each converted test should still check its original claim: whole-number storage, thumbs that follow outside changes, no thumbs for an empty description, and an unchanged stored point after deletion. The difference is that this now holds after a delivery the test can verify.